The archive creation code prints directly to standard output. It writes the per-entry progress lines, the duplicate-wildcard warning, "Analysis...", the "Storing/Compressing N file(s)..." line, "Writing header...", "Freeing memory..." and the final compression statistics. Because of this it cannot be driven from anything other than the console tool, and its output cannot be checked or redirected in tests. The creator should only report what happens, and the console front end should decide how that looks. The user-visible console text must stay exactly the same.

Right now Creator mixes archive work with presentation. order_entries calls printf when remove_duplicate_entries drops something, and it prints "Analysis..." before sampling the candidates. run prints the storing/compressing summary, the padded "Writing header..." line, "Freeing memory..." and the bpb line. Each entry that is written, other than empty files and directories, gets a print_progress call that formats the display name. A ProgressMeter is created in write_job for packed single files and in store_file for stored ones. The extractor has the same shape, so I want one event sink that both drivers share. Its compression-side calls are duplicates_dropped, analysis_started, packing_started, writing_header, freeing_memory and archive_created. The shared per-entry calls are entry_started, entry_progress and entry_finished.

I'll pass a DriverEvents reference into create_archive and on into Creator. Every printf becomes the matching event. Formatting moves into a console implementation, which has to reproduce the old bytes: the " -> name " line, the 58-space padding after "Writing header...", and the bpb arithmetic now done from total and archive_length. Computing bpb belongs there too, since it is purely a display concern. I could keep the printfs and add an optional callback on the side. That would leave two paths that drift apart, and the creator would still not be usable without a console.

The progress meter is the awkward part. Today its lifetime is a local scope. With events, entry_started carries the byte count, entry_progress carries bytes done, and entry_finished closes the entry, so the console side owns the meter. For solid groups the members are only announced after the worker finishes, and there is no meaningful per-file progress. So each member gets entry_started with 0 bytes followed immediately by entry_finished. When a group fails partway, shown is job.reached + 1, and I still announce exactly that many before rethrowing.

For packed single files, entry_finished is called after runner.wait and before the error is rethrown. For stored files it comes after store_file, and store_file now reports entry_progress(size - remaining) directly. Empty files and directories in unpacked_entry return early without any event; that was already true of print_progress.

While I'm here, the separate setup_ CodingSetup copy goes away. I'll use options_.coding directly, so is_solid_candidate, the header method and the store check all read options_.coding.method. That assumes CreateOptions gains a coding member, which is a header change to make alongside. The duplicated grouping loop in write_data_area is replaced with split_into_groups over the candidate prefix, keyed on each entry's flags. I need to confirm that it starts a new group on every entry lacking FLAG_SOLID_CONTINUATION, the way the old loop did. Includes move: ordered_jobs and piece_buffer now live under parallel/, and progress and display_name leave this file.

Callers of create_archive have to pass an events object. The console front end passes its ConsoleReport. Other call sites, probably tests and tools, need updating. A no-op or recording implementation of DriverEvents would help for those.

Tests should record the event sequence for a small archive. It should contain duplicates_dropped when wildcards overlap, analysis_started only when there are solid candidates, and packing_started with the right storing flag, count and total. Each entry should get exactly one started/finished pair, including solid members and the truncated count when a group fails. A console-level test should check that stdout stays byte-identical to the old output, including the bpb line.